When a worksheet (for example Time Value Money) is opened from the financial calculator's keypad and then closed, keyboard focus does not go back to the calculator. The user has to click the calculator before typing again. Closing a sheet should return keyboard input to the calculator.

The worksheet opener tests already cover opening a sheet from the keypad: the TVM key opens a WorksheetWindow that becomes the top window with the right title, and a second key pressed under an open sheet opens nothing new. None of them check where keyboard focus ends up. While the sheet is open it correctly takes focus. When it closes, focus probably falls to whatever Qt picks next, or to nothing, rather than to the calculator widget that held it before. The fix probably means remembering the widget that had focus when the sheet opened and restoring focus to it on close. That code lives outside this test file and still needs a look.

The test should set things up realistically. It writes the financial CalcType, opens the frame, activates the calculator host widget, gives it focus, and settles. Inside the OpenFromKeypad callback it asserts that the window exists and that QApplication::focusWidget() is no longer the calculator. After the sheet closes it expects focus back on the calculator. That needs the QApplication include.